The seating-chart window's menu offers only undo, redo and print. Users also need, from that menu and with keyboard shortcuts, to randomly assign seats (Ctrl+R), to fix a seat in place (Ctrl+L), and to save the seating chart under a new name (Ctrl+Shift+S).

The test builds the quorlen form and flattens its menu through the `menu` helper into "text shortcuts|" segments. Today that yields just undo (Ctrl+Z), redo (Ctrl+Y; Ctrl+Shift+Z) and print (Ctrl+P). I'm adding three actions in this order: "随机排座…" on Ctrl+R, "固定座位" on Ctrl+L, and "保存座位表为…" on Ctrl+Shift+S. The random and save-as entries end in an ellipsis because they lead to further interaction, and fixing a seat doesn't. Before binding Ctrl+R, Ctrl+L and Ctrl+Shift+S I still need to check that nothing else in the window already uses them.

The form code has to create these actions and put them on the menu after print. The real behaviour of each (shuffling while respecting fixed seats, marking a seat, and the save dialog) probably lives in other files and should get its own tests. This test only pins down the menu text, the order and the exact shortcut strings, so the expected string grows to list all six entries.